The configuration image layout is written down in too many places. Block ids such as 0x8011, 0x9011 and 0xB011, the data-map room (398 plus 960 entries of 64 bytes) and the port-block offsets are hand-typed magic numbers repeated in the record definitions, the image builder, the send/receive engine and the validation code. They can drift apart silently. I want one description of where each section of each image kind sits and which block id it carries, so every user agrees on it and a mismatch fails to compile.

Today this header spells the port and data-map block ids as literal 0x8011, 0x9011 and 0xB011. DataMapOff::Room is the literal 61838, with only a comment tying it to 398 + 64 × 960. StandardImageSize is computed as 2 * PortBlockOff::Size + DataMapOff::Room. Elsewhere, StandardConfig::BuildImage and its accessors compute offsets as p * PortBlockOff::Size and 2 * PortBlockOff::Size. The validation code hardcodes protocol offsets 6, 512 + 6 and 256 + 6. Each of these is a separate copy of the same layout.

The image_sections header already describes the sections per image kind: the StandardSections and RfSections arrays give offset, room and address for each section, and imageSize(ImageKind) gives the total. So I make this header depend on it. The block ids become aliases of the SectionAddress values. StandardImageSize comes from imageSize(ImageKind::Standard). I keep the 62862 comment as documentation. Room becomes Fixed + 64 * 960 so the arithmetic is visible rather than a typed total.

The layout numbers still appear in both headers. The port-block and data-map record sizes stay here, and the section table lives there. So I add a static_assert that StandardSections[0] and [1] have room equal to PortBlockOff::Size, that StandardSections[2] and RfSections[3] have room equal to DataMapOff::Room, and that the two headers therefore cannot disagree. This makes the compiler the test. I should also check that the include introduces no cycle, and that image_sections.h does not itself need these offsets. Callers then switch to indexing the section table instead of multiplying sizes. A round-trip test should confirm that a built standard image still places each block id at the same bytes and has the same length.